The result writers take each output file name from a fixed-width field of 300 characters, padded with blanks, and keep only the text before the first blank. A name that fills the whole field with no blank has been cut by the caller. Its suffix is lost, so the four result names can end up identical, and each image then overwrites the one written before it, with no warning. Such a cut name should produce no file, and each one should be reported as a failure. The FITS export and the list export should both behave this way. Separately, the table of reddening-law labels written into the R_LawOPT header key should come from the reddening-law code rather than be kept as a private copy here.

Right now `export_fits` uses a local lambda to derive each of its four names, `s.substr(0, s.find(' '))`. The list exporter has its own copy of the same rule, `first_blank_cut`. A name with trailing blanks comes out fine. A name of 300 or more characters with no blank comes back whole, even though it is really a truncated path. When the caller builds the `_1D`, `_EL`, `_ST` and similar names from one long base, the parts that tell them apart fall past the cut. The four names then coincide, and each image deletes its predecessor without complaint.

I want one shared helper in `detail`, `name_to_first_blank`, declared next to `report_unusable`. It returns the text up to the first blank, but it returns an empty string when there is no blank and the text is at least 300 characters long. Returning empty instead of an error flag keeps the callers simple. For FITS, an empty name should fail when the file is created, so the existing status reporting prints the "... FITSIO Error Status =" line and counts the failure. I should still confirm that the create path really rejects an empty name rather than making something odd.

For `export_list`, the empty name needs its own check ahead of `write_table`, because writing a table to "" is not obviously a failure. The "Could not write table" message should also show the trimmed original input rather than the derived name, since the derived name may now be empty. The boundaries to respect are these:
- a name with a blank anywhere is still cut at that blank, even a very long one;
- a name shorter than 300 characters with no blank is used whole;
- anything of 300 or more characters with no blank gives an empty name.

While I'm in `begin_image`, I'm dropping the private `law_label` table in favour of the label lookup from the reddening-law header `nebular/redlaw.h`, so the codes and their text live in one place. I still need to check that it trims trailing blanks and returns "" for unknown codes, the way the old table did, because an empty label suppresses the key.

Two tests are needed. The first builds a real 300-character name from nested directories, passes it as all four inputs, and expects `export_fits` to return 4, no file to exist, and the FITSIO status text to appear in stdout. It should then show that a shorter blank-free name in the same directory is still written. The second replaces the direct `law_label` checks: for every code in the table it writes an EL image and reads back the R_LawOPT key.